When a job runs on one or more printers, nothing about the run survives except whatever trace the next run overwrites. There is no lasting account of which ports were worked, with what result, at what baud rate or from which input files, and the JSON summary carries no run id. Each run of program, download, logo download and detect should add its results to a station record in the state folder and keep each port's trace under that run, with old runs pruned. The JSON summary should report the run's id, so a line of output can be matched to its record.

Today RunCliJob does everything in one go. It fills TRackSettings from the context, builds a rack over context.Ports, and draws a progress board. A per-port callback turns each ended job into a TPrinterOutcome and prints it. For a single port, that callback returns early, and WarnAfterJob runs after the board is cleared. Then come the single-port printout or the rack summary, and the summary JSON passes an empty runId. Once the function returns, nothing of the outcomes is stored. The only trace is the rack's trace path, which a later run probably reuses.

The recording has to hook in where the outcomes exist. A second route also has to record: the detect verb builds its own rack and its own results, so it needs the same recording step. I also want the rack part to be usable by a caller that runs a job without the usual printout. So I am splitting RunCliJob in two. RunRackJob takes the ports, per-port rates, a trace-name prefix and an announce flag, and returns the outcomes. RecordStationRun turns outcomes into station lines, appends them and prunes old traces by the profile's KeptRuns. RunCliJob then calls both, with context.Ports, no rates, no prefix and announce on. Putting the recording directly inside RunCliJob would leave detect to copy it. Separating "run" from "record" lets detect feed its own TPrinterOutcome records into the same writer. The program, download and logo verbs now build a TCliJob instead of running it, and each fills job.Inputs so the record names the files sent.

The run's identity must be fixed before any port starts, not when the record is written. So StationRun() is touched at the top of RunRackJob, and also in detect before its rack. The summary JSON then passes StationRun().Id in both places. Each outcome also carries Baud, taken from the ended job's BaudRate, because the rate a printer was found at matters in a record.

Keeping a trace can fail: a disk problem, a missing folder. That must not change the job's result. A failure becomes a "warning: ... the trace was not kept in" line through board.Print, and KeptTrace stays as KeepRunTrace reports it. Likewise, a failed append to the station record is a warning on stderr, and the exit status still comes from the outcomes. The announce flag needs care in the callback. With a single port and announce on, it still returns before WarnAfterJob, and that warning moves to after board.Clear() inside RunRackJob. That is where RunCliJob used to call it, so the printed order for one port should not change. Without announce, every port, single or not, still gets WarnAfterJob but no outcome text or JSON line.

The record is written before the single-port text or the summary is printed. So a run cut short after the rack ends is still on file, and the summary line stays last, as its comment promises. Detect keeps its trace under RackTraceFileName with no prefix, records the identity only when Answered, and writes under the operation "detect". I still need to check that the logo download path hands its packed bytes in as inputs in the same way.

Tests should pin down several things. The JSON summary's run id must equal the station record's id, for both jobs and detect, and there must be one station line per port with result, baud and inputs. A kept trace must be named with the prefix plus RackTraceFileName. Failures to keep a trace or to append the record must warn without changing the exit code. Pruning must leave the profile's number of runs. Single-port output must keep its order and content, with the warning before the OK or ERROR text.